The HTML source editor has no spell checking. Misspelled words are not marked in the text, and the context menu offers no corrections. Opening that menu from the keyboard (Menu key, Shift+F10) should also work at the caret, not at the mouse pointer. The goal is to catch typos as you type and fix them quickly.

Right now the editor header declares no way to mark words. The window's customContextMenuRequested handler just pops up a fixed menu at the point it is given, and it knows nothing about the word under that point. I will give SourceEditor a dedicated Scintilla indicator with its own red squiggle. It needs methods to fill a range, clear a range, and find the marked word at a position. The spelling checker can then work through these methods without touching Scintilla directly. Scintilla positions are bytes, and the header comment should say so, because callers convert with charToPos and posToChar. misspelledAt also checks pos − 1, so a caret just past the word still finds it. It has to bounds-check against SCI_GETLENGTH.

With the keyboard, the menu should appear at the caret. So keyPressEvent intercepts Menu and Shift+F10 only when the policy is CustomContextMenu, and it emits menuKeyPressed. Tests should check that marks do not spread into neighbouring text, that the word is found at its end, and that an empty range or a non-positive length does nothing.